Building the trading-day index for is_suspended and is_st_stock is slow. Today the flag tables hand the calendar reply's "trade_days" column to pd.to_datetime, and pandas has to infer a format and parse each "YYYYMMDD" text in Python. The calendar is the common input to both flag tables, so this cost comes back on every call. I want these plain eight-digit day columns turned into a datetime64[ns] index natively. For any input pandas would treat differently, results and error messages must stay exactly as pd.to_datetime gives them today.

Right now flag_table reads the "trade_days" column from the calendar reply and passes it straight to pd.to_datetime. It then builds the boolean DataFrame on that index. The one-pass flag filler is already native: it checks for a datetime64[ns] index without NaT, along with integer nanosecond values. That leaves the text-to-date step as the Python-heavy part of the path. Its output has a simple shape, int64 nanoseconds viewed as M8[ns], so I can produce it directly.

I'm adding a helper to the frames header that takes the pandas module and the column. It returns an optional DatetimeIndex named after the column. It commits only when every element is an exact str, ASCII, of length eight, and parses through dates::parse_yyyymmdd and from_date_int. If any check fails it returns nullopt, and the caller falls back to pd.to_datetime unchanged. That covers other dtypes, NaN, odd texts and invalid days, so pandas keeps its own error messages and its own handling of ambiguous forms. I'm not reimplementing to_datetime's format inference, because matching it in every case is not realistic.

There are some edge cases. The column must be a Series whose to_numpy gives a one-dimensional object array, and its stride must be a multiple of the pointer size so I can step through the PyObject pointers. A date outside datetime64[ns] range can't be represented, so days are limited to the span from 1677-09-22 through 2262-04-11, as day counts from days_from_civil. Anything outside that falls back, and pandas decides whether it raises. An empty column produces an empty DatetimeIndex, which is probably the same as what pandas gives, but I should check its dtype. Nanoseconds are the day count times 86,400e9, stored as int64.

In flag_table, I call the helper first and fall back to to_datetime when it returns nothing. flags_in_one_pass now takes the index and columns directly instead of the df. Tests should check that the native path matches pd.to_datetime exactly, including values, dtype, name and freq. They should also cover the fallback cases: NaN, a non-string, a nine-character string, "20230230", a year outside range, and non-ASCII text. Each of those should match pandas' result or its raised error.